The table-driven tests for shell text, help topics, link targets and dialog-unit scaling each need a row struct, a fixture class, a parameterized test and a separate instantiation macro wrapped in a clang-format off block. The data sits away from the check it feeds, and adding a case means editing a macro argument list. I want each table written right beside its assertion in an ordinary test, formatted by the normal tooling. Every row should still be checked even when an earlier one fails. A failure should still say which row broke.

Right now each table is a gtest value-parameterized suite. OpenFailureReasonTable takes ReasonRow values. HelpTopicTable takes TopicRow. LinkTargetTable takes LinkRow. DialogUnitTable takes UnitRow, which holds a dialog UnitRect, the DialogBaseUnits and the expected pixel rect. Each one has a one-line TEST_P body that compares a function result with GetParam() fields. Its rows live in INSTANTIATE_TEST_SUITE_P, inside clang-format off and on markers so the hand-aligned columns survive. That is eight types and eight macros for what is really four small lookup tables.

What I want is for each table to be a local array inside a plain TEST, looped over with a structured binding or a row reference. Where a row has only two fields, a std::pair of int and string, or of two strings, is enough and needs no named struct. The dialog table has three fields of domain types, so I will use an unnamed const struct declared inline. That keeps the field names dialog, units and pixels readable without a type at namespace scope. The other file that tests ApplyScheme gets the same treatment, so both files end up in one style.

I am choosing a loop over keeping TEST_P and trimming it. The parameterized form gives per-row test names and filters, but these tables are tiny and fast, and nobody needs to run one row alone. The cost is that a failure no longer carries a parameter index. To make up for that, I stream the row's identifying input into each EXPECT_EQ. That is the code for OpenFailureReason, the topic string for HelpPageForTopic and the text for LinkTargetForText. For the dialog rects I stream row.dialog.x. The four x values in the table (0, 10, 1 and 176) are all different, so that is enough to tell the rows apart. I keep EXPECT_EQ rather than ASSERT_EQ so one bad row does not hide the rest.

Formatting changes as well. Once the rows are inside the test body I can let clang-format lay them out. The markers and the manual alignment go away in this file, and the two trailing comments on the dialog rows stay beside their entries: the 325.5 -> 326 rounding note and the edges-rounded-separately note. The comment about the classic 6 x 13 system font stays above the dialog test. In the ApplyScheme file the rows are wide enough that I keep a clang-format off block around them, plus a column header comment. I use SCOPED_TRACE there because each row has many assertions.

The new suite names are OpenFailureReason, HelpTopics, LinkTarget and DialogUnits. The dialog scaling test now shares the DialogUnits suite with the existing AverageWidthRoundsTheLetterWidth test. That is fine, because both are plain TEST and do not clash with a fixture. Anything that filters on the old names (OpenFailureReasonTable, HelpTopicTable, LinkTargetTable, DialogUnitTable) or on the Codes, Topics, Texts or Rects instantiation prefixes needs a look, probably in CI configuration.

The cases themselves must not change. That covers codes 0, 26 and 32, plus the unknown-code text for 1 and -7. For help topics it covers the two valid pages and the seven rejected ones: wrong archive, empty name, bare extension, .html, parent traversal, a subfolder and a drive-like colon. It covers the six link inputs, including the trimmed bare address that becomes mailto and the blank string that gives an empty target. It covers the four rect conversions with their rounding. The rewrite only holds up if every row still runs and a failure still names its input, so I will make one row fail on purpose and check the message before I finish.